When a list view has a small image list, a selected item's label and its highlight fill should begin after the small icon and its margins, as in Windows. Today they probably begin in the wrong place, so the icon and highlight overlap or leave a gap.

The tap test already selects row 5 and checks the selection mark. What it never checks is where the selected row's fill starts once a small image list is set with LVM_SETIMAGELIST and LVSIL_SMALL. I expect that the label rectangle either ignores the image width or uses a margin that does not match. That needs a look in the item layout code. The wanted rule is the image width plus a margin on each side of it. For a 16-pixel image with 2-pixel margins, the fill begins 20 pixels in from kLeft.

I would compute that offset once and use it both for painting and for any label-rectangle query. Fixing only the drawing would leave hit tests and the label box disagreeing with what is painted. Without an image list there should be no image gap, so that case must stay as it is. The test should set a 16×16 list on the already selected row, pump so it repaints, and compare the screen pixels at kLeft+19 and kLeft+20 on that row. The two should differ, which pins the exact column where the fill begins.